While an export runs, the progress dialog freezes. It repaints and notices Cancel only once per file. When one file's thumbnail takes a long time, or its thumbnailer never finishes, the dialog stops painting and a click on Cancel does nothing until that file is done, which may be never. Cancel should take effect at once: the thumbnail in progress is abandoned, nothing more is written, no helper process is left behind, and the dialog closes promptly. The dialog should keep painting and showing progress throughout. Closing or destroying it mid-run must not hang or crash.

Today `RunExport` calls `RunExportList` directly on the dialog's own thread. The only chance for events comes from the `FileStarted` callback, which sets the label and calls `QCoreApplication::processEvents()` once per file. `TntButton1Click` sets `CancelFlag`, and `Cancelled` reads it, so Cancel only counts between files. While a file's thumbnail is being made, nothing repaints and the click is not even delivered. With a thumbnailer that sleeps forever, the dialog is stuck for good.

Calling `processEvents` more often is not the fix. The wait happens inside the thumbnail layer, where this dialog has no hook, and nested event loops invite re-entrancy. Instead I move the whole run onto a `std::thread` held in `runner_` and leave the dialog's thread to its event loop. Cancel then has to reach the layer's own waits, not just the check between files. The thumbnail sandbox header offers a cancel scope bound to an atomic flag, so every wait on that thread gives up and kills the worker or thumbnailer it waited for. So `abandoned_` is added as a `std::atomic<bool>`. Cancel sets it along with `CancelFlag` and disables the button so it is not clicked twice. The `Cancelled` callback reads the same flag.

The worker thread must not touch widgets or the main window. The main window is disabled while the dialog is up, so I read `ListPaths()` and `ReadExportSettings()` on the GUI thread before starting and hand copies to the thread. `ReadSettings` just returns the copy. Label and progress updates go back as calls posted with `QMetaObject::invokeMethod` to `this` as a queued connection. That keeps them in order, and Qt drops any that are still pending when the dialog is destroyed. The final step is also a posted call, to a new `RunFinished(bool)`. It sets `ErrorFlag` if there were errors, sets `finished_` and calls `done(Accepted)`, so the dialog closes only once the run has really stopped. The per-file `FileFailed` callback can go, since the run result's `ErrorFlag` already reports failures.

Edge cases. If `RunExport` is called again while the thread exists, it returns at once. The destructor sets `abandoned_` and joins, so destroying the dialog mid-run does not leave a thread referring to a dead object. The header should say the join ends within the thumbnail layer's cancel check. An exception thrown out of the run, such as running out of memory between files, must not escape a `std::thread`, because that terminates the program. I catch `std::exception` and report it as an error: `errors` starts true and only a completed run overwrites it. The `closeEvent` refusal stays as it is. I also add a `Running()` accessor, true while the thread is joinable and `finished_` is not yet set, so tests and the main window can ask.

The header needs `<atomic>` and `<thread>`, the destructor declaration, the new private members and `RunFinished`, and comments updated to say the run is on its own thread. The source drops the `QCoreApplication` include and adds the sandbox process header plus `<exception>`, `<string>`, `<utility>` and `<vector>`.

Tests should use a thumbnailer that never returns on its own. They install a sleeping script as a user-data thumbnailer for a font MIME type, tagged with a marker argument so its processes can be found under `/proc`. The tests should pin down three things. First, the dialog stays responsive during such a file. Second, after Cancel it closes within a fixed limit, and no tagged thumbnailer process is left running. Third, destroying the window mid-run also releases the thumbnail within that limit.